A chooseScale test claims a flat root is "spelled flat", but it requires Db Dorian to list its notes as "Db Eb E Gb Ab Bb B". That mixes flats with naturals for Fb and Cb. The suite should stop locking in this inconsistent spelling as correct behaviour.

FlatRootIsSpelledFlat calls chooseScale with root "Db" and mode "Dorian". It checks that noteRoot's name is "Db", then joins getAllNotes(1) and expects "Db Eb E Gb Ab Bb B ". Its own comment says the scale is Db Eb Fb Gb Ab Bb Cb, and then accepts E and B for Fb and Cb. The test name promises flat spelling, but the assertion pins down enharmonic naturals. Probably that is because SimpleNote cannot represent Fb or Cb. Keeping it would make any later fix to spelling look like a regression.

I am deleting the test rather than rewriting it to expect Fb and Cb, because the note type would probably need to change first. Asserting Fb now would just fail. TitleIntervalsAndSpelling and MistakesGiveOneLineReasons stay. I still need to check whether TitleIntervalsAndSpelling covers a flat root being named "Db", since that part of the removed test was sound. If it doesn't, a smaller test checking only the root name is worth adding.